The convert command writes its error and warning messages to stderr by hand, repeating the "korvel: <path>[:<line>]: <message>" layout in about a dozen places. The dump and quality commands do the same. The copies have already drifted. Some run the path through printable() and some do not, and each place picks its own colon and spacing. I want every diagnostic built in one shared place so that the prefix, the path cleaning and the optional line number behave the same way everywhere. The text users see today should not change, and the format should not drift again.

Today ReportingSink turns newlines and tabs into spaces, trims the trailing spaces, and then streams "korvel: ", the printable file name, ":line" when line is above zero, and either ": refused: " or ": warning: " before the text. ConvertCommand builds similar lines in writeOut, convertSegment, its fail lambda, and several places in run. These cover a read error on standard input, a generic "refused" fallback, the group delay warning, a bad segment name, too many segments with "-" as output, and running out of memory. Each one writes straight to std::cerr and chooses for itself whether to clean the path. In convertSegment a local copy of printable(input_) exists only to feed the lambda. The "-" case writes the literal path with no cleaning at all.

The real problem is duplication. The prefix and separators are typed out at every call site, so the format depends on each author remembering them. The dump writers and the quality command repeat the same pattern, so one fix in convert alone would not stop the drift.

I plan to add a small diagnostics header under tools/output with three entry points. diagnose(message) covers messages with no file. diagnoseFile(path, message) covers the usual path-plus-message case. diagnoseLine(path, line, message) is for the sink, which sometimes has a line number. The helpers will probably own the "korvel: " prefix, the printable() call on the path, the ": " separator, the line>0 rule, and the trailing newline. Callers then pass the raw path, and the local `input` copy in convertSegment goes away. In the sink I fold the severity word into the message as "refused: " or "warning: ". The ": " in front of it then comes from the helper, and the output stays the same. The segment count now goes through std::to_string, because the message becomes a std::string rather than a stream. I keep printable() on the message parts that held it before, such as the sink text, `why`, and the segment error, because those may carry bytes from the input file. An alternative is a stream-style helper that returns a prefixed std::ostream&. That would keep the `<<` chains, but it hides where the line ends. It also makes the prefix rules easy to bypass again. Plain string arguments are simpler, and every call site here already builds its text in one expression.

A few edge cases need care. Writing "-" for standard input must still show "-" once the path is cleaned. The sink must still print no ":0" when line is zero or less. The sink call stays inside its existing try/catch, so an allocation failure while building the message string is still swallowed. The bad_alloc handler in run now builds a std::string from the message under low memory, on top of the printable() path string the old stream code already built. That is a minor risk, and I accept it for consistency. writeOut still falls back to "write failed" when the error is empty.

Other callers need to move as well. loadFailed and writeJsonDocument in the dump writers and the missing-matrix and judgement notes in QualityCommand switch to the same helper. In those files I also tidy the lines that are too long. The quality and summary code is changing around waveform recording at the same time, but that work is separate from the diagnostics.

Tests should pin the stderr bytes for a representative set of messages. These are a sink refusal with a line number and one without, a sink warning, a write failure with and without an error string, the multi-segment refusal with its count, the group delay warning, a standard-input failure showing "-", and a path with control characters, to confirm the cleaning. Each one should match the exact text the hand-written code produces now.